A FrozenDict hands out its internal caches directly. keys(), values() and items() all return the same cached list each time. The _keys, _values, _items and _fast_keys attributes return the stored objects themselves. A caller who appends to or clears one of those lists, or adds to the key set, silently changes what later calls return, and changes what iterating the mapping yields. That breaks the promise that the mapping is frozen. Each call should return a fresh copy with the same type and contents. Iteration and reversed() should still walk the instance's real keys, in forward and reverse order.

Today `cached_listing` builds the list the first time (with `PyDict_Keys` or its siblings on `hash.data`, or an empty list when there is no data), stores it in the slot and returns a new reference to that stored object. The getters `get_keys`, `get_values`, `get_items` and `get_fast_keys` go through `get_field`, which also returns the stored object. So every caller holds the very list the instance keeps. `fd_iter` calls `vtab->keys`, so it iterates that same list. If a caller mutates a listing, every later `keys()` call sees the change, and so does `for k in fd`. That is the whole problem: the cache leaks out of the instance.

My fix is to keep the cache but never let it leave. I split the work into a helper that fills the cache and returns it borrowed, and a copy step that slices the list with `PyList_GetSlice(list, 0, PY_SSIZE_T_MAX)`. The copy step maps a null or None slot to None, which the getters need because an uncomputed slot holds None. `cached_listing` then returns the copy. It adds the traceback only once, at the end, for either the build failing or the copy failing. That is why the build step stops adding its own traceback. For `_fast_keys` I return `PySet_New(keys)`. That gives the same type, and copying from a set reuses the stored hashes instead of rehashing every key.

Copying on every call to `__iter__` would add an O(n) allocation to each loop. So iteration gets its own path. If a subclass has replaced the keys vtable slot, or has a Python-level `keys` override found by `find_override`, iteration must still go through that override, as it does today through dispatching `keys`. Only when the native body would run do I walk the cache directly, taking a new reference with `Py_XNewRef` so null propagates. I also want `__reversed__`. Without it, `reversed()` would fall back to the sequence protocol through `fd_sq_item`, using the length and integer keys, which is not the key order. The new method applies `PyReversed_Type` to the same iteration keys and checks with `check_no_args` that no arguments were passed.

There are edge cases to check. An empty mapping with no hash data still caches an empty list, and its copy is a new empty list. If an override returns a non-list, `PyObject_GetIter` and `reversed` work on whatever it returned, which is the same as today for iteration. `reversed` needs a sequence, so an override that returns a plain iterable would make `reversed()` fail. That is acceptable. The docstring on `__reversed__` uses the `$self, /` signature form so introspection shows it correctly.

Other code that read these slots through the getters and expected identity probably needs a look, as does any pickling or equality code that assumed `_keys` was the cache. The vtable entries for values and items still go through `cached_listing`, so those are copies too.

Tests should pin down several things. Mutating the result of `keys()`, `values()` or `items()` changes neither a second call nor iteration. Each call returns a distinct object with equal contents. `_keys`, `_values` and `_items` return new lists, or None before they are computed. `_fast_keys` returns a distinct set. `list(reversed(fd))` equals the reversed `list(fd)`. Passing arguments to `__reversed__` raises. A subclass overriding `keys` still controls both iteration and `reversed`.